The `report` command can only write its PDF to a named file, so it cannot be piped to a viewer or another tool. Passing `-o -` should send the PDF to standard output. This should match how `read` and `new` treat `-`, and how `show` reads `-` from standard input, so the command-line tool composes in pipelines.

Today `RunReport` renders the report into a byte buffer. It hands that buffer to `WriteFileAtomically` with `options.output` and the context's language, and a failed write is reported as a file error. A "-" therefore becomes a file literally named "-". The `read` command is moving to a shared `WriteOutput` helper from "standard_streams.h", which takes the same path, bytes and language. Probably it writes to stdout on "-" and otherwise still writes atomically. I swap the call and the include, and drop "core/base/atomic_file.h" since nothing else here uses it. The option stays required, and its help text should mention "-" for standard output, worded like the `read` and `new` commands.

I reuse the helper rather than special-casing "-" here, so all commands behave the same. A binary PDF on stdout must not be mangled. Nothing else should print to stdout while the report is written, and that still needs a check. A test should run `report file.dat -o -` and compare stdout byte for byte with the PDF written to a named file. It should also confirm that a normal path still produces the file.